Pick from Screen ends on the button-down of a click today. The picker window hides at once, so the matching button-up, and for a right click the context menu, go to whatever window lies underneath. A click that ends the picker should be consumed whole by the picker, with nothing leaking to the window below.

Today WM_LBUTTONDOWN ends the picker with PixelAt(screen), and WM_RBUTTONDOWN ends it with nothing. End hides the window right away. The up message then falls to the window beneath, which gets half a click, or a right-button-up that probably opens its menu. My fix is to remember the press instead of ending on it. I store the down message in m_pressed and the colour under the cross in m_pressedColour, then take capture so the up comes back to the picker even if the pointer has moved. Only the matching up (left up after left down, right up after right down) calls End. The colour is the one from button-down, not button-up, so the pixel chosen is where the user pressed. I also update the header comment to say so. Only the first press counts, so a second button held during the click changes nothing.

End must release capture when the picker holds it, because Esc or another window's activation can end the picker mid-press. The test should send pairs: Esc down and up; right button down and up; and left down followed by Esc. That last case should end with no colour, showing that a left press alone picks nothing.